When a MemTable index has a key that repeats thousands of times, deleting or editing a row gets slow. A typical case is rows with no article, where the ID is null. Each change has to remove one entry from among many identical ones. We want these operations to stay fast even with heavily duplicated keys. We also want a benchmark case that measures bulk inserts, edits and deletes on such an index, so a regression would show up.

Today each index keeps a QMultiHash from key to row id. Removing a row calls remove(k, id), and that walks through every entry under the key. With k equal entries, each delete or edit costs O(k), so a mass cycle is quadratic. busca has the same problem, because it walks every id of the key to find the lowest position. I am changing the structure so each key holds its smallest id in a separate field and the rest in a std::set. A unique key then reserves nothing extra, and removing one id is O(log k). The set keeps the ids in order, so when the view is ordered by id and not suspended, busca can stop at the first visible id. When it is ordered or suspended, it still has to check all of them. Removal must promote the lowest id from the set when the smallest one leaves, and must delete the key when it has no ids left. creaIndice and indexa have to go through the new add and remove helpers.

For the benchmark I am adding a block on t2. It uses suspended notices and inserts n/5 rows. It edits field 1 to alternate between null and 0, which gives two heavily repeated keys. Then it deletes from the start until the table is empty, measures the time and prints it. The random test should add an index on N and check that busca returns the first row in the view that has the value.